The access-records view filters rows by the station's mode and watched panels, but it holds on to one fixed station object. When the settings change, or when start-up narrows the panel set to the slots it can reach, a reopened view filters wrongly. The result is that a CLIENT can lose records of panels it watches. Each time it opens, the view should filter by the station as the settings currently define it.

Today AccessView keeps a const reference to a panels::StationAccess. open() reads m_station.watches(n) for panels 1 to 64 and m_station.server to build lastAccessRecords. A reference ties the filter to whichever object the caller handed in, and that object is probably the narrowed start-up set or an outdated copy. A CLIENT watching a panel with no address then drops that panel's records. I don't want to copy the station at construction, because that would freeze it. Instead I'll pass a StationSource, a std::function that returns a StationAccess. open() calls it once per opening, and requery() still reuses the old statement, so the filter only changes when the view is reopened.

If the source is empty, I'll fall back to StationAccess::serverStation(). The header, AccessDataServices and GridViews all need to move to the source; GridViews can build one from fromConfig on the live config. A test should cover two things. First, reopening after a settings change should give the new filter. Second, a CLIENT whose watched panel has no address should still get that panel's records.